The splitter opens the source file, takes one stat snapshot of it, and passes only that snapshot to the part writer and to the check that stops a part from overwriting the source. Those places cannot reach the open source descriptor itself, even though the splitter holds it for the whole run. They need the descriptor and its stat together, kept consistent and passed as one thing, so that work done against the source while parts are written can use the file that is actually open. What users see from splitting should not change.

Right now the splitter keeps a plain `struct stat sourceStat_`, filled by `fstat` right after `source_.reset(fd)`. The same struct is checked with `S_ISDIR` and `S_ISREG`, supplies `sourceSize_`, and is handed by reference to `partThatIsSource` in two places (the early byte-bound check and the check after counting) and to every `PartWriter` built in the per-encoding loop. The descriptor stays inside `source_` and nothing downstream can get at it. So any collaborator that wants to act on the open source, probably to compare or re-check it while a part is created, has only metadata captured at open time.

I want one small value that holds both: the raw descriptor and its stat. I will keep it as the member `sourceFile_` in place of `sourceStat_`. I set its `fd` as soon as `source_` takes ownership, then `fstat` straight into `sourceFile_.info`, so the directory check, the regular-file check and the size read keep their current logic with one extra level of access. `source_` remains the owner of the descriptor. `SourceFile` only borrows it, so nothing closes it twice. `PartWriter` keeps a const reference, which is fine because each writer is a local in the loop and dies before the splitter does. I could pass the fd as a second argument everywhere instead, but the two would then travel separately and could get out of step. One bundled value keeps each signature to a single parameter. One edge: if `fstat` fails, `fd` is already set, but we return false at once, so the descriptor is never used with an empty stat.

`PartWriter`'s declaration, its constructor and its `source_` member move to `const SourceFile&`. `partThatIsSource` also needs its parameter changed, and every other caller of it and of `PartWriter` still needs a look. Tests should confirm that behaviour is unchanged: a part path that resolves to the source is still refused with the part-is-source detail at both check points, and directories and non-regular sources are still rejected with the same details.